The interpreter's main dispatch loop in QalixProgram::run does too much work per code word. Every word pays for a control-word test, a signed bound check and a name check before its handler runs. Assignment-heavy programs also make a handler call for every relation removal and propagation word, even when that handler only skips its operand. Make the hot loop cheaper without changing what programs compute or how errors are reported.

Right now run() reads each word, tests isControlWord first, then compares op against a signed row count, then checks that row.name is non-empty before setting currentOperation, and finally calls the handler through a member pointer. Most words are ordinary opcodes, so putting the control-word test first is backwards. A single unsigned comparison, uint32_t(op) < rows, rejects negative values and out-of-range values together. I can then test control words only on the fallback path and raise errorMethodNumber after that. Every table row has a name, and the name is only needed when an error message is built, so currentOperation can be set unconditionally. I still need to confirm that every entry in opcodeTable is named.

Every assignment emits a relation removal and a propagation word. When those rows point at opRelations, which probably does nothing but consume the operand word, I can advance programCounter inline instead of making the call. The mask test (op - RelationPropagate) & ~2u == 0 matches RelationPropagate and the code two above it. That relies on the removal opcode sitting at that offset, which I must check in the enum. Comparing row.handler keeps this correct if a row is ever rebound to a real handler. Tests should cover negative and too-large opcodes still giving errorMethodNumber, control words still returning, and assignment results being unchanged.